The storage test UnformWritesTextThatOnlyRecoverWithUnformReads checks every line of the unformatted text file against a std::regex. That is the only reason this test file pulls in <regex>, a heavy dependency that slows compilation and can behave differently across standard library implementations. The same line-format check is wanted without regular expressions. It should be just as strict, so that any malformed line still fails the test and is printed in the failure message.

Right now the test builds a std::regex that matches a line made of one space followed by exactly four values. Each value is "  0" or " -0", then a dot, fourteen digits, an 'E', a sign, and two digits. It applies std::regex_match to every line of the text file and prints the line on failure. The regex is the only reason the file includes <regex>. I want to drop that header and replace the pattern with a small hand-written check. Rewriting the pattern in some other pattern language would still leave a dependency, so I'll write a direct character check instead.

Each value is a fixed 22 columns, so the check is simple. The line length must be exactly 1 + 4*22, and the first character must be a space. Then, for each 22-column field, the first four characters are "  0." or " -0.", positions 4 to 17 are digits, position 18 is 'E', position 19 is '+' or '-', and positions 20 and 21 are digits. The exact length check covers what the anchored regex gave me: no trailing junk and exactly four values. A line that is too short, or has a space where a digit should be, must fail just as it did before. The ASSERT with the streamed line stays as it is. The exact-string check on text[0] stays unchanged and still pins the real values. I'll put the helper next to the other file-reading helpers.